The program writes its activity log, and now the help and shortcut documents, beside the executable whenever that folder is writable. Rebuilding or removing the program then loses the user's log. These files should always go to a per-user data folder. Users with no documents folder also need a persistent, per-user place for their settings instead of the temporary folder.

Today ProgramDataFolder() returns ProgramFolder() when access() with W_OK says the executable's folder is writable, and otherwise falls back to ownDataFolder(), which is $XDG_DATA_HOME/ZorvWare/ZorvTile. A build folder or a user-owned install is writable, so the log ends up mixed in with the binary. I'll make ProgramDataFolder() always return ownDataFolder(). That drops the access() call, and with it the unistd.h include. I won't try a smarter writability test, because the problem is where the files go, not whether that folder can be written.

For settings, where no documents folder exists, I'll add SettingsFallbackFolder(). It returns the cleaned path of GenericConfigLocation plus "/ZorvWare/ZorvTile". It doesn't create the folder, since the settings writer does that when it writes. The settings loader also moves the settings file from the temporary folder to the folder found at start when none is there yet. The Folders test should expect ProgramDataFolder() to equal the XDG data path even though the build folder is writable. It should also pin SettingsFallbackFolder() to $XDG_CONFIG_HOME/ZorvWare/ZorvTile.